Scanning a directory is slow on large folders and slow or remote file systems. Each entry's attributes and first block are read one at a time while the tree is built. Those reads should overlap so a scan finishes sooner, with the same entries admitted and the same errors reported.

Today ScanEntries walks the listed names in order and calls AdmitChild for each one. AdmitChild builds the path and rejects names that are too long or belong to the program's own files. Only then does it call Examine(&ctx, path, false) to read the attributes, one blocking call per entry. My plan is to examine all entries up front, in parallel where that pays off, through a helper that takes a vector of paths and returns results in the same order. AdmitChild then consumes a precomputed CExamined for its entry. Keeping the admission logic in AdmitChild, rather than moving the whole loop into the helper, keeps the order of the tree, the progress updates and the cancel check unchanged.

Entries the scan skips unread must not be examined at all. So I factor the path-length test and the own-file test into IsExamined and leave an empty path for those slots, with the same tests still applied later in AdmitChild. Errors from examining can no longer be written from worker threads in an interleaved way. Each CExamined carries its error text, and AdmitChild writes it to ctx.errorReport at the point where Examine used to run, which probably keeps the log order as before. Tests should pin down that the admitted children, the rejected names and the error output match the sequential behaviour, including an unreadable entry and an over-long name.